An expression-interpolated animation channel that was never given any expression text evaluates to the owning variable's default value. A channel with no text should read 0. The default should only stand in when a text was written but failed to parse, so that an empty channel is not mistaken for a broken one.

Today evaluate_animation_channel, on the INTERPOLATION_EXPRESSION path, treats any null expressions[channel] the same way. If there is an owner, it returns component_of(owner->default_value, channel), and only falls to 0.0f when there is no owner. A null expression has two causes that the code can tell apart through expression_texts[channel]. The text may be empty, meaning nothing was authored, or it may be non-empty but failed to parse. The fallback to the default was meant for the second case only. It was never meant for channels nobody wrote.

I will branch on expression_texts[channel].empty(). An empty text returns 0.0f. A missing owner still returns 0.0f. Otherwise the channel reads the default, and I will reword the comment to match. I am keying on the stored text rather than adding a separate flag, because the text is already kept beside the parsed expression. Tests should pin all three outcomes: an empty text gives 0 even when there is an owner; an unparsable text gives the matching default component; a parsed text evaluates with t set.